The engine always plays at full strength, so anyone wanting a weaker opponent has no choice. It should advertise the standard UCI_LimitStrength check option and a UCI_Elo spin option running from 600 to 1900 with a default of 1500, and accept both through setoption. The scripted protocol test should then cover the new uci banner and the handling of these options.

The uci reply currently ends with the UCI_Chess960 option before uciok. setoption deals with Ponder, MultiPV, Clear Hash and the like, and reports anything else as "unsupported option: …". The test needs to change in two places. First, the expected uci block has to list UCI_LimitStrength as a check with default false and UCI_Elo as a spin with default 1500, min 600 and max 1900, just ahead of uciok. Second, the ponder and unsupported-options case should grow to cover the new names. A lowercase "uci_limitstrength" with value "TRUE" must be accepted silently, because option names are probably matched without regard to case. UCI_Elo 99999 must be accepted and clamped to the maximum rather than rejected.

I also want to add a hidden "Skill Seed" option so that the levels' random choices can be repeated. It is not advertised, but it must not print anything. To keep the prefix check on "skill" from swallowing other names, "Skill Level value 5" has to fall through to the unsupported message. That case pins down the edge where a name shares the prefix but is not "seed". The test checks only the protocol output. The internal state, such as the clamped Elo value, would need a separate check.